On the desktop, the window's wheel handling treats the plain wheel as a two-finger pan everywhere. So a zoomable picture shown at its smallest size can only be panned with the mouse, not zoomed. There is also no way to open a picture by dragging its file onto the window. Over a scroll view that is set to zoom with the wheel at its minimum zoom, the plain wheel should pinch instead. Picture files dropped on the window should reach the app, and only local files count. A roll of the wheel should keep the kind of gesture it began as.

Today UIWindow maps Ctrl+wheel to a pinch, Shift+wheel to a turn, and the plain wheel to a two-finger pan under the cursor. It has no way to ask whether the view under the cursor would rather zoom. The wheel code in NativeWindow needs a question it can put to the window. I'll add wheelZoomsAt(point), which hit-tests at the point and walks up the superview chain. At the first UIScrollView it meets, it returns that scroller's wheelZooms(). If it finds no scroller, the answer is false. The scroller answers true only when zooming with the wheel at minimum is switched on, it actually has a zoom range, and it sits at or below its minimum scale. Once the user has zoomed in, the wheel pans again. Because that answer changes mid-gesture, the synthetic gesture has to keep the kind it started with until the wheel goes quiet. Otherwise it would flip from pinch to pan halfway through a roll.

For drops, I keep the window itself free of Qt types and give it a plain FileDropHandler taking a vector of path strings. This is why the header needs <vector>. dropFiles returns false when there is no handler or the list is empty, and otherwise returns whatever the handler says. NativeWindow does the Qt side: it accepts DragEnter and DragMove, and on Drop it keeps only URLs that are local files. A remote URL mixed in should just be skipped.

Tests should pin down three things. A drop with one local and one remote URL reaches the handler with just the local path. A drop of text-only data is refused. The wheel pinches over a scroll view at its minimum zoom and pans otherwise.